A patch executable that has been code-signed no longer opens cleanly as a patch. Signing appends a certificate table after the container we attach to the executable. Today the container is read to the end of the file, so the signature's bytes are treated as part of it. A signed patch then either fails to open or carries trailing data that any whole-archive check would reject. Signed and unsigned patches should both open. The container should end where the signature begins. Unsigned files, and files whose headers are damaged, should behave exactly as they do now.

When `FindEmbeddedArchive` locates the container in a host file, both `OpenArchive` and `OpenContainer` wrap it in a `CFileWindow` starting at `position` with length 0xFFFFFFFFu, meaning the rest of the file. That is correct for a plain executable with the container appended last. Authenticode signing puts the attribute certificate table after everything else, so the window now covers the container plus the certificate. The LZSS layer and anything that checks the archive as a whole read those extra bytes as container data. The copy engine is about to prove the archive whole before copying, so this trailing data matters.

The end of the container can be read from the PE headers. The DOS header gives e_lfanew at 0x3C, which points to "PE\0\0". After it comes the 20-byte file header, with the optional header size at +16. The optional header's magic tells PE32 (0x10B, data directory at +96) from PE32+ (0x20B, at +112). The directory is preceded by its entry count. Entry 4, the security entry, holds the table's file offset and size, 32 bits each. When that table exists, the container ends where the table begins, so the length is `table - position`.

I'll put this in one helper, `EmbeddedArchiveLength(file, position)`, and declare it in the header beside `FindEmbeddedArchive`. Both call sites use it, and the fuzz target can build its window the same way. I considered trimming trailing bytes by scanning for the container's own end marker instead. That would need the LZSS format to say how long it is, and it would not know what the extra bytes are. The PE headers state the table's location directly. The helper returns the same 0xFFFFFFFFu sentinel when it cannot establish a table, so every failure falls back to today's behaviour.

Every read has to be bounds-checked against the file size, and a small `ReadInside` does that. It takes a 64-bit offset so that `header + 4 + 20 + directory` cannot wrap, and it refuses ranges that run past the end or come back short. Beyond the PE signature and the magic, I also require these before using the entry:
- the optional header size must cover the end of entry 4;
- the directory count must be greater than 4;
- the table size must be non-zero;
- the table must start strictly after `position`;
- the table must lie wholly inside the file, checked as `table <= size && size - table >= tableSize` to avoid overflow.

A table at or before the container start means the header doesn't describe our layout, and the length falls back to the rest of the file. The helper probes by offset, so I save `Tell()` and `Seek` back at the end to leave the caller's file position as it was.

The magic is read at the start of the optional header even when the declared optional size is tiny. That read is still bounds-checked against the file, and the size check afterwards rejects the header. In `OpenArchive` I compute the length before constructing the window. In `OpenContainer` it goes inline in the window's constructor. The new code needs `core/endian.h` for `GetU32LE` and `GetU16LE`.

Tests should pin these cases:
- An unsigned executable with an appended container still gets 0xFFFFFFFF.
- A PE32 file and a PE32+ file, each with a certificate table after the container, get exactly `table - position`, and the archive opens and reads through that window.
- Each damaged field falls back to the rest of the file: missing MZ, e_lfanew past the end, wrong signature, unknown magic, short optional size, count of 4 or less, table before the position, table running past the end, zero size.
- The file position is unchanged after the call.